The SBC encoder's command-line run cannot tell a failed read of the input from the input simply ending. When the stream hits an I/O error partway through, the run prints the "ended early" note, or ends quietly, and exits as if the input had been short. It also ignores what the frame encoder reports, so a bad frame could be written to the output unnoticed. We want read failures reported with the system's error text and the run failed. We want frame-encoding failures reported and failed too. We also want to be able to drive a whole encoding run from an already-opened stream, so it can be fuzzed from arbitrary bytes.

Today run_encoding takes an input path, calls audiofile::audio_open itself, and then loops over frames with read_frame. When read_frame returns fewer instants than a frame needs, the loop treats that as end of data. If the count is known it prints the "input data ended early" note, then breaks. A stream that returned an error mid-read lands in exactly the same branch, so the user gets a misleading message and a run that looks merely short. Separately, the return value of sbc::encoder_encode_frame is thrown away. Only `count` is used to size the fwrite, so a zero or inconsistent length goes straight to the output file.

The audiofile layer now keeps a read_error on the handle and exposes audio_read_error. That lets me check it as soon as a frame comes up short, before the early-end logic runs. If it is non-zero, I print "Error reading inputfile:" with std::strerror of that value and return fail(run). That needs <cstring>. Checking it only in the short-frame branch is enough, because the handle reports a failed read as -1 and keeps reporting it. A genuine end of stream reports 0 and so keeps the current early-end behaviour. For encoding, I keep the returned length and treat `length <= 0` or `count != length` as an error. In that case I print "Error encoding frame" with the frame index and fail, rather than write anything. Both paths go through fail(run), so cleanup stays the same as the existing error exits.

To make the run fuzzable from memory, I split run_encoding. The path-based entry only opens the file and hands the handle, plus the info it filled in, to a new encode_input. encode_input moves the handle into run.input and keeps the existing "Error opening inputfile" check for a null handle. That way a fuzzer using audio_open_stream on a memory-backed FILE drives exactly the same code as the CLI. I prefer this to teaching run_encoding about streams, or adding a path-or-stream flag: one body of logic and one refusal path. The declaration of encode_input in the header needs adding, and it needs <memory> for unique_ptr if that is not already there.

Edge cases: a read error on the very first frame has to fail, not produce an empty output reported as success. A stream whose failure is caught during recognition already fails at open, before this loop. The encoder's return for sizes it refuses probably needs a look, since encoder_configure may still end the process on a refused format. The fuzz target works around that by pre-checking with format_init. The rest of this file's edits are only formatting of switch cases and the encoder_create call.

Tests should pin down several things. A failing stream mid-data makes the run return 1 with the strerror message and no "ended early" note. A clean short stream still gives the early-end note. The fuzz target checks that the status is only ever 0 or 1, that every emitted frame is whole and CRC-correct, and that no more frames come out than the sample bytes allow.